The upcoming-events list and the dashboard's "Next up" depend on the service's clock and time zone, and they work by whole days. A member in another zone sees events that are already over, or loses the rest of their evening. Upcoming should be worked out from the member's own local date and time, down to the minute.

Right now HouseholdStore::eventsFrom takes only a first date. listEvents passes it the service's local today, and the query is `date >= ?2`. Two things go wrong. Events that ended earlier today are still counted as upcoming. And for a member west of a service that has already rolled over to the next day, the rest of their own today drops out entirely. The fix is for the client to send its own "YYYY-MM-DDTHH:MM" as `from`. If it is missing or malformed, the service falls back to its own local now. The store then needs a first time as well as a first date.

I'll extend the declaration with `firstTime`, and the SQL becomes: date later than the first date, or the same date with an empty (all-day) time or a time at or after `firstTime`. A plain text comparison works because times are "HH:MM" or empty. An event at exactly that minute still counts. The ordering and limit stay the same. Every caller of eventsFrom has to be updated. Tests should check the boundary minute, that all-day events are kept, and the cases on either side of midnight across zones.